Annotation files that are pretty-printed cannot be read when a label is written as a CDATA section on its own indented line, as in "<label>\r\n  <![CDATA[blink]]>\r\n</label>". Today the reader sees the blanks around the section as extra text, judges the label unreadable, and the annotation with it is lost. Editors and tools lay files out this way as a matter of course. Blanks that stand alone between markup should count as layout: such a label should read as its section's text, and a label holding only blanks should read as empty. Blanks inside real text, and blanks written as character references, must be kept exactly.

The document loader already holds back a blank run that would start a new text node and waits for the next event. Before a start tag, or after an element before an end tag, the run is indentation and is dropped. Anywhere else it goes into the tree as it stands: a whole text of blanks, blanks beside a CDATA section, or blanks followed by a word. Blanks beside a CDATA section therefore make a second node, and a label must be one node. So "  <![CDATA[x]]>" or a pretty-printed CDATA label makes the open return 0, keeping only label 1. A label of "  " reads as two spaces.

I want the rule to be that a blank run followed by any markup (tag, CDATA section, comment, processing instruction) is dropped, whatever its length. A run followed by other characters stays. Special-casing labels in the annotation reader would miss every other element, so the fix belongs in the loader. There are edge cases. Blanks written as character references, such as &#32; or &#x9;, were meant by the author, so a run containing one is kept, except before a start tag or after an element. The held-run cap of 1 << 20 should become libxml2's longest text. A run beyond that is dropped when markup follows and refused as a document error when a word follows. Long runs arrive in pieces and CR LF is normalised in pieces, so the held state has to span callbacks. The header comment and the indentation comment both need rewriting.

In the annotation test, every case should now open with a count of 1. The expected labels are: "   " and "\r\n" read as empty, the pretty-printed CDATA and "  <![CDATA[x]]>" read as their section, and blanks before a line break inside text are still kept. The node tests should pin down character references, comments after blanks, and very long runs.